Callers of the argument readers that fill a fixed-size array must pass the array's size by hand, for example with Cmd_ReadArg and Cmd_ParseBytes. That is repetitive, and a stale or wrong size can silently overrun or truncate. Calls on arrays should take their size from the array itself.

Today Cmd_ReadArg takes the argument text, a destination, an explicit size and a cursor. Cmd_ParseBytes takes a destination, a size and the text. Most destinations are probably local char or uint8_t arrays, so every call repeats the array's length. Nothing stops that length from drifting away from the real bound. I want thin inline templates that deduce N from a reference to the array and forward to the sized versions. The existing functions stay the primitives, so pointer destinations still use them unchanged.

I choose overloads over a macro wrapping sizeof because templates only match true arrays. A decayed pointer cannot bind, so it falls back to the explicit form instead of quietly using a pointer's size. N is int32_t to match the size parameter. Call sites can then be simplified, and I'll need to check that none passes a size different from the array's on purpose. A test should confirm a 4-byte array cuts at its own size, and that ParseBytes stores at most N values.